When the module loader fails because the process has run out of file descriptors or memory, it raises ModuleLoadFailure, just as it does for a missing or broken module. A server then reports that as the request's fault. Such loads should instead raise an OSError carrying the errno, and a later call should still load the module.

LazyLibrary::open already handles this. When dlopen fails, it scans the loader's reason text for the strerror text of EMFILE, ENFILE or ENOMEM. If it finds one, it stores that errno in shortage_ and leaves the library unsettled, so the load can be retried. The dlerror text is the only signal, because the loader keeps no errno. load_module does no such check. It wraps every dlerror string in ModuleLoadFailure and records nothing in g_modules. I move the scan out of open into a free function, loader_shortage, declared in the lazy library header, so both places can share it. I don't copy the loop. Since load_module adds nothing to g_modules on failure, a retry already works. It only needs to throw OSError, built with os_error_text and the errno, and to append the reason.

The test should spend all descriptors and expect an OSError with EMFILE, not ModuleLoadFailure. It should then load qel_core successfully once the descriptors are back. The module loader's header and its test description should also say that a shortage is the exception to the ModuleLoadFailure rule.